Key messages from the evdev keyboard carry "when" stamps on mixed clocks. Live devices give the kernel's wall-clock time, played event files give whatever time their records were written with, and FIFOs give their raw record times. The rest of the server runs on its own monotonic clock, so filters and applications comparing these stamps with other times get nonsense. Every message should be stamped on the server's clock. Live devices should use the kernel's monotonic stamps, with a fallback for kernels that lack them. Files and FIFOs should be placed relative to when input began or when data first arrived.

Today the keyboard passes the kernel's time stamps through unchanged. A device node reports them on the real-time clock. When a record carries no time stamp, the code falls back to its own RealTimeNow(), which is built on std::chrono::system_clock. Playing a file paces itself with a SteadyNow() built on steady_clock. The messages still leave with the recorded stamps, so the play test sees "down 39 @1700000000000000", and the FIFO test sees "@5000". None of these is the server's clock, system_time(). That mismatch is the whole problem, and the two chrono helpers can go.

For devices, the cleanest fix is to ask the kernel to stamp on the monotonic clock when the device opens. The node abstraction gets a UseMonotonicClock(fd) call next to Grab and Locks, and OpenDevice records in fMonotonic whether it succeeded. When it does, the kernel's stamps already match system_time() and pass through untouched. That is why the device test can still expect "down 80 @2000000". The device is reopened after it comes back, and each opening has to ask again. The fake node counts the requests, and the test expects two. When the request fails, the stamps are real-time, and OnServerClock has to move them onto the server's clock by their offset from real_time_clock_usecs(). For consistency, the resync fallback then uses real_time_clock_usecs() rather than system_time(), so that it goes through the same conversion.

Files and FIFOs have no meaningful absolute time, so the stamps only carry distance. For a played file, I anchor the first record to the sink's InputStart(), the moment input began, and add each record's offset from it. The due time then does two jobs: it is the stamp, and it is the deadline to wait for through system_time(). This replaces the separate steady clock and "first" bookkeeping. The due time has to be computed for every record, even ones that produce no messages, so the file's start is its first record whatever that record is. Otherwise a leading sync record would shift everything. For a FIFO, the anchor is the arrival of the first record, taken in Deliver before anything is sent. The first stamp is therefore the moment the data came, and later stamps keep their gaps.

All three paths funnel through one Send helper that rewrites "when" via OnServerClock. The one case it skips is a monotonic device with no relative anchor, where the stamp is already correct. The release-all on unplug now stamps with system_time() directly. The sink interface needs InputStart(), so every sink implementation has to provide it. The server returns its fInputStart, and the source sinks and test sinks need checking.

In the tests, the collecting sink has to report an InputStart and keep the raw stamps so that arithmetic is possible. The tests should pin down several things:

- Both openings ask for the monotonic clock.
- With clockError set to EINVAL, a key pressed three seconds ago in real time arrives about three seconds before system_time(). I allow a second of slack.
- A played file starts exactly at InputStart() and ends 180000 µs later, fast or paced, and when paced the wall clock has actually reached that point.
- A stopped file shows only its first key at InputStart().
- A FIFO's first stamp falls between InputStart() and the moment I start joining, with the others 500, 1000 and 1500 µs after it.

The bad-record log check for the FIFO stays as it was.